When no desktop keyring is available, the password typed while setting up a sync account is dropped right away. The status bar then says it will be asked at each sync, and a sync started automatically after a save cannot run without it. The typed password should serve every sync for the rest of the session, and the status message should say so. The note after a sync about records edited during it is also too long for the status bar and should be shortened.

In SetUpSyncAccount I write the password to DesktopKeyring under PasswordKey(User, AddressBook). If that fails, I only show a message, so the password is gone. An automatic sync after a save probably looks the password up by the same key and finds nothing, so it cannot proceed quietly. I will compute the key once and, when Write fails, put the password into a session map, typedPasswords_, under that key. The message changes to "it will be asked once in each session." The read side, which tries the keyring and then prompts, still needs a look. It should check this map first, or fall back to it when the keyring fails, so the stored password actually gets used. The map lives only in memory, so nothing is kept after the session.

In FinishSync the "kept" sentence becomes "Edits made meanwhile kept: nothing lost." A comment will note that those edits go up at the next sync. Tests should pin down three things. The existing background test should check that the status message ends with the new text. A new test should install a keyring whose Read and Write always fail, set up the account with sync-after-save on, edit a phone and save. It should then assert that a sync starts and finishes, and that the server record contains the edit.